The test helper's result type is named for "conversions", but what it records is how a component task ended: whether it finished, whether it failed, and a message. The name does not match the component's own wording (tasks, `OnTerminate`). The write-failure helper also returns it for cases that are not a plain conversion. The type should carry a task-centred name everywhere it is used, with no change in behaviour.

The type today is `TConversionOutcome`: a `stage` string plus `finished`, `exception` and `message`. It is built by the `Outcome` helper and returned by `ConvertOnce`, which appends a task, starts it and waits for `OnTerminate`. The fields mirror what a terminated task reports, so I am renaming it to `TTaskOutcome`. The write-failure test's `ConvertWithFileSizeLimit` also returns it with stages such as "pipe failed" and "crash", which sit outside the stages the comment lists, so a narrower conversion name fits even less there. I am not adding a `using` alias for the old name, because two names for one struct would linger. `ConvertOnce`, `Outcome` and the struct's comment keep their names and text.

Every use has to move together. That means the declaration and the `Outcome` helper here, `ConvertOnce` and its inner `TEnd` state in the implementation, and the hostile-input, long-queue and write-failure tests. Some declarations now fit on fewer lines, so I am re-wrapping them. I still need to search the project for any other reference. Nothing new needs testing: the build has to compile, and the existing assertions on `stage`, `finished` and `exception` should pass unchanged.